When the meter streams frames at a high rate with per-frame logging on, each decoded frame costs more than it should. The logger builds a fresh comparison string for every candidate reading to decide whether it repeats the last logged row. It also formats the clock time text anew for every row, even though many rows fall within the same second. The session reads the wall clock even for frames the logger will ignore. Steady streams should log without needless per-frame work. Each row must still show its own second's time text, in the time separator the user has set at that moment.

Today logCandidate calls repeatKey, which concatenates valueText, functionText, unitText and rangeText into a new QString on every call. It then compares the result with m_lastLoggedKey and assigns it when the row is logged. For the clock form, timeText asks the locale for its separator and rebuilds the text from three rightJustified numbers on every row. At many frames a second, both are allocations repeated for nothing.

I want to build the key into buffers that are kept between calls. buildRepeatKey resizes the string to zero and appends the four parts, so the capacity is reused. When repeats are logged anyway, I build straight into m_lastLoggedKey because no comparison is needed. Otherwise I build into m_candidateKey and compare. On a change I swap the two, so the old buffer becomes the next candidate's storage and nothing is copied. repeatKey stays as a thin wrapper over buildRepeatKey for existing callers.

For the time text, I cache the last text together with the second of day it was made for and the separator used. The cache is only valid if both still match. The separator can change between rows, and the clock can be set back to a second seen earlier, which is still correct because I key on the second itself, not on "newer". An invalid QTime maps to -1, and I start the cache at -2 so the first row always formats. timeText loses its const qualifier, and the header needs the new members and the static helper.

A test should log several rows within one second, cross a second boundary, and change the separator in the middle of a second. It should also cover midnight wraparound and a clock set back to an earlier second, checking the Time field of each new row.